With more than one storage device enabled, an instance for an already known series never takes the fast path: the check demands that its device be the only enabled one. It should file on the device a look-up would choose, the first enabled device by ID with room. Then multi-device archives keep the fast path and still file as a normal look-up would.

Today the documented contract of insertIntoKnownSeries, and its SQL, require the series' device to be the only enabled one. As soon as a second device is enabled, the insert reports `inserted` false and the caller looks up and files again, so archives with several devices never take the fast path. The look-up itself probably takes the first device with room. But the enabled devices are read with no ORDER BY in getEnabledDevices and in the look-up join, so "first" is not fixed. I give both reads ORDER BY ID. Then the fast path can mirror the rule: the device must be enabled with the same path and enough room, and no enabled device with a lower ID may have more than `spaceNeededMb` free.

A device with a higher ID then changes nothing. A lower-ID device with room takes the instance, and a lower-ID device without room does not. Each case needs a test. The existing tests that move the device's path must update only that device's row, now that another device exists.